The C++ sources don't follow one layout. Short overrides are split over several lines, and one-statement bodies get crammed onto a single line with two statements. Signatures and calls that fit within the project's wider line limit are still wrapped. This makes diffs noisy and reviews slower. Every file, including the test doubles, should match a single consistent format, with no change in behaviour.

In this test file, FixedTexmap still uses the old layout. Its constructor wraps the member-initializer list onto a second line even though the whole thing fits on one. EvaluateMono, EvaluatePerturbation and Update each pack a Log call and a return or assignment onto one line. OnReferenceMessage, whose body is just "return REF_SUCCEED", is spread over three lines. The rule I'm applying everywhere is this. A function whose body is a single statement stays on one line if it fits. A body with two statements gets one statement per line. Wrapping happens only when the wider column limit forces it.

So the constructor and OnReferenceMessage collapse onto one line each, and the three logging methods expand. The same reformatting has to reach the other headers, the scene reader, TintoraMap's sources and the stream tests. That means joining wrapped signatures and short if/for bodies, putting "default: return" on one line, and re-aligning continuation lines of long string concatenations. This is whitespace only, so no new test is needed. What needs pinning down is that the existing tests, including the call-log expectations that FixedTexmap records, still pass unchanged.